Three places in the codebase each parse a signed decimal integer from text in their own way: order IDs, TUI client IDs and dxtrade int64 fields. They should all accept and reject exactly the same inputs, with the parsing logic kept in one place.

Right now parse_order_id does its own parsing. It takes an optional '+' or '-' and rejects empty digit runs and non-digits via is_digit. It builds the value in an int64, bails once the value passes 2147483648, and range-checks after negating. parse_client_id in the TUI does the same with numeric_limits bounds. parse_i64 cannot use the wider-type trick, so it accumulates negatively so that INT64_MIN fits. That gives three copies of the same rules in two styles, and it is easy for them to drift apart on edge cases such as a lone sign or the minimum value.

I'll have each of them call one shared template in number_text.hpp, instantiated as parse_signed<std::int32_t> or parse_signed<std::int64_t>. The negative-accumulation approach is the one that generalises, because it needs no wider type. The callers keep their names and signatures. Tests should pin down the empty string, a lone "+" or "-", leading and trailing junk, and the exact min and max of both widths, with min−1 and max+1 rejected.